The letter editor can lose a client's letter without the user meaning to. Closing over unsaved typing and answering No to the save-as-template question silently discards the typing. Switching between the Preparer and Billing letters drops it without asking. New Template and Open Template replace the letter the client already holds with no warning. The close question has no Cancel. Every way out should let the user save the typing as a template, assign it to this client, discard it, or stay in the editor. Printing should always give the letter as the client receives it, with the fields filled in.

Today newTemplate and openTemplate each build their own "Letter has changed, do you want to save it?" question with Yes/No buttons. Closing asks "Letter has changed, do you want to save it as a Template?", and No restores the cancel copy, so the typing is gone. showLetter switches the current letter without looking at editChanged. newTemplate also clears the client's letter outright: it empties the text, drops the file name and resets the cancel copy. The only way to keep typing for the client without a template file is the Assign toolbar command, and nothing offers it at the moment the typing is about to be lost.

The root problem is that each caller improvises its own yes/no prompt, and none of them offers Assign or Cancel. I want one place in ClientLetters that settles the edits, and I'll call it from close, showLetter, New and Open. It asks the save-as-template question with Yes/No/Cancel. On No it asks "Do you want to assign the changed letter to this client?" with Cancel too. It reports what happened as one of Unchanged, SavedAsTemplate, Assigned, Discarded or Cancelled. A save dialog that is dismissed must count as Cancelled, not as a decision to drop the typing. Moving saveAsTemplate and assign into ClientLetters, taking the editor's RTF as an argument, lets that function do all of it. It also makes setCancelText and the editor's m_proposedName unnecessary.

Some edge cases need care. When a new return is opened, the client has already been replaced, so assigning makes no sense. The editor closer registered with ClientLetters should offer only save-as-template or let go, which calls for a choices parameter. Because that enum is nested, the editor header needs ClientLetters.h rather than a forward declaration. Preview mode has to be switched off before any of these commands, so the question is about template text with placeholders. For New and Open, if the typing was just saved as a template, New should stop there. Otherwise a second question, "This client already has a letter assigned. Do you want to replace it with the template?" under "Replace Letter", guards the replacement. When the client holds no letter, nothing is asked. If showLetter is cancelled, the editor is raised and keeps the current letter.

Printing from the template view currently sends the raw placeholders. I'll resolve the fields for both paths, so tbPrint and mnuPrint produce the same filled text. This has to hold even when a stray "<" comes before a field. The print hook's comment should say it receives the text with the fields filled.

The existing tests that trigger mnuNew on a loaded letter now meet the replace question, so each needs a queued Yes. The PDF print test should expect "Dear Acme Supply:" and no "<Business Name>".

The main test should be a table over both the close box and mnuClose. It covers save (file name becomes kept.ctp), save dialog cancelled, Cancel, assign, throw away, and Cancel at the second question. For each it checks the question's text, title and YesNoCancel buttons, and the number of questions asked. It also checks visibility, editChanged, and whether "hello" survives in the client's letter and on reopening. Further tests should cover: nothing asked after Assign; switching letters honouring Cancel and Assign; New and Open leaving the client's letter and FORMLET1.ctp alone when the replace question gets No, and replacing it when it gets Yes; and no question from New once the letter is empty.